The PID loop's runtime record, its loop period and its throttle-boost gain are three separate mutable globals. Any code can reach and overwrite them, and test fixtures have to patch each one by hand. I want this state owned in one place, reached through a single accessor, and moved into the firmware namespace alongside the header reorganisation.

Today the header declares `pidLoop`, `pidLoopTimeUs` and `throttleBoostGain` as extern globals in `avq`. The loop period lives outside the record, even though `dT` and `loopHz` are derived from it and stored inside the record. So `preparePidLoop`, the D-term filter setup and the test fixture each have to keep two objects in step.

I'll fold `timeUs` and `throttleBoostGain` into `PidLoopState`. The one instance becomes file-local in the implementation, and callers get it through `pidLoop()`, which returns a reference. A reference accessor keeps call sites close to their current form, just `pidLoop().x`, and the storage stays private. Every user then has to move to the call syntax, including the controller, the non-finite guard and the fixture. Readers of `throttleBoostGain` elsewhere probably exist and still need a look. I'm also switching the namespace to `avq::fw` and the filters include to `firmware/base`. A test should check that `prepareLoop` setting `timeUs` through the accessor drives the filter setup, and that a zero period leaves the filters as pass-through.